Checking whether a catalog item suits a product asks every item for its identifier up front, even on paths that never use it, such as products that exclude nothing. Compatibility results must stay exactly the same while skipping that wasted lookup on large catalogs.

Today IsCatalogItemCompatible reads CatalogItem->Identifier() into a local as soon as a product is given. Software and stand-alone OS update kinds pass it to ListsSoftware, and component kinds pass it to ListsComponent. Every other kind goes through HasCompatibleTemplate and then IsExcluded. Identifier() is probably not free, since it likely reads from the item's XML. Most products exclude nothing, so for the fallback kinds the lookup usually serves only an IsExcluded call against an empty set.

I'll drop the local and call Identifier() inside each branch. In the fallback branch I'll ask the product first whether it excludes anything at all. That needs a small ExcludesAny() accessor on the product that checks whether FExcludeSet is non-empty. Because the && short-circuits, the identifier is now read only when HasCompatibleTemplate passes and the exclude set is non-empty. I'm keeping IsExcluded as it is so its meaning for a given identifier does not change.

The null-product path already returns before any identifier is read, and it stays that way. Tests should pin down three things. Products with an empty exclude list still accept template-compatible items. Excluded identifiers are still rejected. Listed software and components still resolve through the product's lists.